The checkers end-to-end test only ever runs the demo on a driver that offers GLSL, so the fallback path has no end-to-end coverage. That path is used when the vertex and fragment shader extensions are missing, and the frame then has to be drawn by the fixed pipeline, pictures and tints included. A regression there would go unnoticed until someone runs the demo on an old or limited driver. The same playthrough should also run with GLSL hidden from the program. It should still finish cleanly on Escape, and its output should match except that no shader files are loaded.

Today `CheckersEndToEndTest` is a plain fixture. Its setup launches the checkers binary through `popen` from the binary's folder. The shell echoes its process number first, and then the binary is started with `ASAN_OPTIONS=detect_leaks=0`. The single test, `PlaysAndEndsWithEscape`, waits for the window and the FPS title, plays the game, and ends it with Escape. At the end it compares the whole captured output against an exact string. That string includes the two `Shader file ... loaded.` lines for `per_pixel_true_phong.vert` and `.frag`, so it only describes a run where GLSL is present.

To exercise the fixed-pipeline fallback, the program has to believe the driver lacks GLSL. I can do that from outside the process, without touching the program. Mesa honours `MESA_EXTENSION_OVERRIDE`, and removing `GL_ARB_vertex_shader` and `GL_ARB_fragment_shader` hides the two extensions the GLSL path depends on. The other shader-related extensions cannot be hidden this way, but without these two there is no GLSL anyway. Setting it as an environment assignment before `exec ./checkers` keeps the `$$` echo and the pid handling unchanged. I'll keep the override text in one named constant with a comment explaining it. Other routes, such as adding a command-line switch to the program or copying the test into a second fixture, would either alter the product or duplicate a long playthrough.

The natural shape is to turn the fixture into `::testing::TestWithParam<bool>`, switch `TEST_F` to `TEST_P`, and read `GetParam()` in two places. The first is the launch command, where the override is inserted only when the parameter is false. The second is the expected output, where the shader-file lines appear only when it is true. The "Initializing GLEW & Shader :  OK" line stays in both cases. I'm assuming the program still prints it when it falls back, which is worth confirming in the initialization code. I instantiate the suite with `Values(true, false)` and a name generator returning "On" and "Off", so failures read as `Glsl/CheckersEndToEndTest.PlaysAndEndsWithEscape/Off` rather than `/1`.

A few details need care. The command string gains a space before `exec` in both cases, which is harmless. When the parameter is true it means nothing more than a double space. The single quotes around the override value must survive the shell, because the value contains a space. The override only has an effect on Mesa. On another driver the "Off" run would quietly take the GLSL path and then fail on the missing shader lines, which is acceptable because it shows the environment is wrong rather than hiding it.

What the new case pins down is that without GLSL the demo still opens its window and reaches an FPS title. It still accepts the moves and exits with status 0 on Escape. Its output is the same loads, banner and init lines, with no shader files loaded. The pixel checks made during play should also hold in the fallback, since pictures and tints are expected to look the same.